A tile-compressed FITS image whose Rice block size (the ZVALn that goes with a ZNAMEn of 'BLOCKSIZE') is 0 still makes CFITSIO divide by zero while the reader moves into that unit, and the program stops. Earlier fuzzing turned up the same crash for a tile size of 0. That case is now skipped like a damaged unit, but the block-size variant is not. Such a file should be refused the same way: ReadHeader returns 1 with "Header info missing: 16 0 0" instead of crashing. The same goes for a ZVAL that is not a plain positive integer.

Today NextUnitIsSafeImage checks each card of the next unit before CFITSIO is allowed to move into it. It reports whether the unit is an image or a compressed image, and it already catches the zero tile size. It says nothing about the compression parameters. CFITSIO divides by some of them, probably while it sets up the Rice decoder. So a ZVALn of 0 that goes with ZNAMEn = 'BLOCKSIZE', or with 'BYTEPIX', gets through the check and stops the process.

The cards can come in any order, so I can't judge a ZVAL at the moment I read it. Instead I collect two things as I scan. The first is the suffix of each ZNAMEn whose value starts with 'BLOCKSIZE' or 'BYTEPIX' (the prefix match on 'BYTEPIX' has no closing quote). The second is every ZVALn text, kept with its suffix. Then at END, for each divisor suffix that has a matching ZVAL, I refuse the unit unless the text passes IsPlainInteger and strtoll gives at least 1. A matching ZNAME with no ZVAL is left for CFITSIO's defaults. I reject any text that is not a plain integer, rather than only a literal 0. That covers forms like "0 32", which strtoll alone would read as 0, and also blanks and floats.

The test for the old tile-size case becomes a loop over card edits, and I rename it because it now covers more than the tile size. Each case patches the 20-column value field of one card in a freshly written tile-compressed Signed16 fixture. The cases are ZTILE2 set to 0, ZVAL1 set to "0" followed by "32" in the same field, and ZVAL1 set to a right-aligned 0. The fixture probably writes ZVAL1 as the block size; I still need to check that. Each case expects ReadHeader to return 1 with "Header info missing: 16 0 0". The card and value go into the failure messages so that a failing case can be told apart.